A probe fit gives back coefficients but does not say which points it actually used. That matters because points below 0 C are silently dropped when C isn't fitted. The fit also does not say whether any points were left to judge its quality, or over what temperature range the curve stops being an extrapolation. Callers such as the calibration window need all three to present the fit honestly.

Today the Fit struct carries ok, error, the coefficients and the fittedA/B/C flags. The fit routine picks the points it solves from. When there are too few for C, it uses only the points at or above 0 C, with a small tolerance so a slightly low ice point still counts. The caller cannot tell which of its points were left out. It also cannot tell that the fit used exactly as many points as unknowns, in which case the residuals are zero by construction. So I add a per-point used vector in input order, a degreesOfFreedom count (points used minus unknowns), and the coldest and warmest used temperatures. The fit fills them from the same withC and kBelowZero test it already applies. I also update the header comment to say the sub-zero points are left out.

Tests should pin down the used vector for -40, 0, 100 (first point false), zero degrees of freedom for three points, and the range for the mixed sets. A Cramer's-rule check on three points confirms an exact solve. The window's new "In fit" column probably reads the used vector.